PBKDF2 with SHA-256 currently always goes through our hand-rolled fast derivation whenever the legacy low-level API is compiled in. That derivation runs OpenSSL's built-in SHA-256 block code. It does this even when the host has set up a different provider for SHA-256, such as a FIPS module. Those hosts should get their SHA-256 PBKDF2 results from the provider they configured. The fast path should stay in place when SHA-256 really comes from the default provider.

Today the fetched algorithms are cached once in GetAlgorithms(). The PBKDF2 entry point takes the Pbkdf2Sha256 shortcut when the digest is kSha256, the fetched md is non-null, the iteration count is nonzero and at most INT_MAX, and size is at most INT_MAX. The shortcut uses the deprecated SHA-256 block function, and that function belongs to the default implementation. So a non-null md only proves that some provider handed out SHA256, not that its code is what runs. If a FIPS provider (or any other) is what the library context resolved, the shortcut quietly bypasses it.

I will record at fetch time whether SHA-256 came from the provider named "default". I do this by asking EVP_MD_get0_provider for the fetched md and comparing OSSL_PROVIDER_get0_name against "default" with strcmp. The check needs openssl/provider.h, and it needs <cstring> if that is not already included. A null fetch leaves the flag false, which also covers the old md != nullptr test, so that test can be replaced.

The flag replaces the md != nullptr condition in the fast-path guard. When it is false, the code falls through to the generic provider-based derivation. Checking the name each call would also work, but caching it alongside the other fetched pointers is cheaper.

A test should check two things. With the default provider, results match known SHA-256 PBKDF2 vectors. With a non-default provider loaded, the fast path is skipped and the output still matches.